On Linux, installed programs have lower-case file names, so message boxes currently show the caption "velloran" rather than "Velloran". The title should always start with a capital letter, followed by lower case, whatever the case of the executable's file name.

ApplicationTitle takes the file name after the last separator and cuts it at the first full stop. It then lower-cases every letter after the first and leaves the first character as it is. "VELLORAN.EXE" comes out as "Velloran", but "velloran" stays "velloran". The original case of the first letter leaks through, and on Linux that is nearly always lower case. I will lower-case the whole name with std::transform from begin() to end(). That also removes the std::min guard that only protected against empty strings. After that, if the string is non-empty and the first character falls between 'a' and 'z', I will raise it. The check keeps "" as "" and leaves names that start with a digit or a symbol alone.

The declaration's comment describes the old rule and gives "velloran" as an example, so I will update it to say the first letter is upper case. The test has to change too. "/usr/bin/velloran" should now give "Velloran", "velloran-cli" should give "Velloran-cli", and the empty path should still give "". The existing VELLORAN.EXE and VelloRan.v2.exe cases should still give "Velloran".